Every Cholesky call, whether it factorizes, solves, computes a selected inverse or looks up a held factor, runs under one process-wide mutex. Threads working on unrelated sparsity patterns therefore wait on each other. I want calls on different patterns to run at the same time. The pattern-count and held-factor limits must keep working while that happens. Trimming the cache must never free a pattern that another thread is still using, and must never free one whose factors are still held. Changing the limits must not block behind a long factorization.

Today one `chol_mutex` guards everything: `use_clock`, `held_clock`, the pattern table, the held-factor lists and the CHOLMOD workspace. `chol_enforce_pattern_limit` walks `pattern_cache` and treats every record without held factors as idle. It sorts those by `last_use` and drops the oldest until the total fits `pattern_limit`, always sparing the newest. `drop_record` frees the pattern right there, erases its id from `held_factors` under `chol_token_mutex`, and removes it from its bucket. `release_oldest_held` scans every cached record for held entries and frees the oldest factor copies itself with `cholmod_free_factor`.

I am splitting that lock. The table and `use_clock` move under `chol_cache_mutex`. Held tokens and `held_clock` move under `chol_token_mutex`. Each pattern's numeric work gets its own lock, and callers bring their own workspace. Once that is done, "no held factors" no longer means "idle". A thread can take the record's `shared_ptr` out of the table, drop the cache lock, and go on factorizing. Freeing that record under it would be fatal.

So a record counts as idle only when the table is its sole owner (`use_count() == 1`) and it holds no factors. That check is sound because nobody can pick up a new reference without `chol_cache_mutex`, and the caller of `chol_enforce_pattern_limit` holds it. A token lookup can reach a record without that lock. But a record with no held factors gives such a lookup nothing, and whoever holds a reference keeps the record alive anyway.

I could free the victim in place as before. I won't, because releasing CHOLMOD structures inside the cache lock would stall every other lookup. The function returns the taken `shared_ptr`s instead. `set_cache_limits` keeps them in a vector declared before its lock guard, so they are destroyed after the lock is released. `take_record` needs both locks. The pattern limit takes `chol_token_mutex` inside the cache lock, so the lock order is cache first, then tokens. The held limit is enforced separately under the token lock alone, because it no longer touches the table.

That last point means `release_oldest_held` can no longer walk `pattern_cache`. It walks `held_factors` instead, and I expect the entries there to become weak references. It locks each one, gathering only records that are still alive, and pins them for the duration of the pass. Each value type's held entries live in a held list with its own `base`. Dropping a prefix advances `base`, so the remaining slots keep their numbers. I am counting on the entries' own destruction to free the factor copies, which still needs a check wherever that list type is defined. `take_record` also has to call `forget_last_pattern`, so that nothing keeps pointing at a record that has left the table.

Other edge cases stay as they are. A limit of 0 still means no trimming and now returns an empty vector. The newest record is still never evicted. The old `workspace_started()` guard in `set_cache_limits` goes away, since trimming no longer touches the global workspace.

Tests should cover these cases:
- With the pattern limit exceeded, a record that another thread currently holds survives trimming.
- A record with held factors also survives trimming.
- Evicted records are actually freed once the call returns.
- Lowering the held limit releases the oldest serials across patterns, and surviving slot numbers still resolve.
- A stress run of concurrent calls on distinct patterns, mixed with limit changes, shows no deadlock and no use after free.